The plugin has an output mode, Exact or Clean, that can be automated and set from the command-line renderer. The editor has no control for it. Users want to see and switch the mode from the lower panel, under the command selector.

The editor header declares the members of the lower panel: the command label and the commandSelector combo box, the knobs, and the attachments that bind controls to the parameter tree. There are button attachments for perfectTune and envMode, but nothing for the output parameter. So Exact versus Clean can be reached through host automation or the renderer's --set, but not from the plugin's own window.

The mode is a two-way choice, so I am using a toggling TextButton with a ButtonAttachment, like the other on/off controls, instead of a second combo box. The button shows the current mode's name taken from kOutputNames, and a label sits above it. That means the header needs a label, a button and an outputAttachment member. The constructor wires them up, including the ID map used for the other controls, and layoutBottomRow places them under the selector. A test should check that toggling the button changes the output parameter and that the button's text follows it.